The real-math suite can build a translation or a rotation and apply a matrix to a point, but it cannot add a translation, rotation or scale onto an existing matrix. That makes transforms about a point, or mirrors, awkward to build. I want a chain of such calls to transform in the order of the calls. Every result entry must stay within the suite's finite range, even for huge or NaN inputs.

Today the suite table offers matrixTranslate, matrixRotate and matrixTransformPoint, and matrixTransformPoint maps a point as x' = a·x + c·y + tx, y' = b·x + d·y + ty. There is no way to compose matrices and no scale constructor. So a caller that wants to turn or mirror about a point has to multiply matrices by hand. The shadow and reflections generators now being wired in probably need exactly that. I'll add one private concat(first, then) that returns the product then·first in that layout. The three new entries append their step after the given matrix, which gives the call-order semantics the header promises. It also keeps the three entries to one line each. I'll build the scale matrix inline as {sx, 0, 0, sy, 0, 0} rather than widening the suite with a separate scale constructor.

Products of large entries can overflow, so each resulting entry passes through saturate. A NaN argument has to come out finite too, so I need to check that saturate really maps NaN to a finite value. The suite is filled positionally, so the new pointers go at the end of kTable in the same order as the struct fields. A test should build the transform about (5, 2) both ways round. A quarter turn and then a mirror in y should send (6, 2) to (5, 1), and the reverse order should send it to (5, 3). Scaling a 1e300 translation by 1e300 should give tx equal to kRealMax, and a NaN scale should still leave d finite.